Checking whether a capture is present at a destination is slow when its state database is large. Today even a presence-only lookup reads and verifies the whole state file before answering. A presence check only needs to know the state is there, has the right format, and what its start addresses are. It should answer quickly. Full verification can wait for the capture that actually opens and uses the state.

FindCapture opens the state through OpenCaptureState, which ends in CCaptureStore::Open. For an existing file, Open always runs PRAGMA quick_check and fails with "is damaged" unless the first row is "ok". It then drains the remaining rows before reading the format. The quick_check pass reads the whole file. That cost is paid even when the caller asked only for CaptureDetail::Presence and then just walks Sites(). The header comment on CaptureDetail already says Presence means the state is read and checked, plus its start addresses, so format checking stays. The integrity pass is what I want to skip there, since the capture that opens the store next still checks it whole.

I'll give Open a Check enum with Integrity and FormatOnly, defaulting to Integrity. OpenCaptureState passes it through with the same default, so every other caller keeps today's behaviour without edits. A plain bool would read poorly at call sites that already take two bools. Only FindCapture picks FormatOnly, and only for Presence. The local CStatement named check has to be renamed because it would shadow the new parameter. The creation path returns before any checking, so it is unaffected. Tests should cover two cases. A Presence lookup on a state with a valid format but damaged pages still lists its starts. A full-detail lookup, or a plain Open, on the same file still throws CStoreError.